Typing in the link log's filter box feels sluggish once the log is full, because every keystroke re-searches every row. I want each keystroke over a full log to be cheap, with the same rows matched as today, including matches on the time text. I also want a benchmark that measures the per-keystroke cost, so regressions show up.

Today LinkLogFilter::filterAcceptsRow builds CellText for every column of every row and then searches json and detail. One of those cells is the time, produced through relay::LinkTimeText from row.utcMs, and building that string probably costs more than all the other fields together. A text that matches nowhere is the worst case, because every field of every row gets built and searched. So in setText I will work out once whether the trimmed text could appear in a time at all, meaning it contains only digits, colons and points. I will store that in m_textCouldBeTime, which starts as true. filterAcceptsRow will then match the stored fields and the connection, direction and pass-phrase texts directly, and it will format the time only when that flag is set. I prefer this to caching a time string per row, because the cache would cost memory on every row just to speed up the filter.

An empty text is already returned before this check, so the flag does not matter there. I still need to check that the fields I name directly cover everything CellText produced, so that no column stops matching. The benchmark fills DefaultMaxRows rows and flushes them. It then switches between "nowhere" and "nowhere!" so that invalidateFilter has real work on every pass, and it reads rowCount so the result is used. The filter test should gain a case that searches by time text, with rows stamped at FixtureUtcMs plus 1000, to show that time matches still work.